Scene operations and workspace changes can interleave badly. A scene call resolves its folder from whatever workspace is current at that moment, so a save running during a workspace rename or switch can end up split across two places. Each scene call should be tied to one workspace from start to finish, and a rename should not happen in the middle of it. Some smaller rules need fixing at the same time. A folder whose `main.py` is itself a directory should not be listed as a scene. A scene saved to disk should come with its `assets` folder. A folder named outside the naming rules should keep its position in the listing instead of being re-sorted.

Today the scene store gets its folders through `layout::SceneDirs::SceneDir(name)`, which returns a bare path. Underneath, `layout::WorkspaceDirs::CurrentDir()` also returns a bare path. Nothing ties that path to the workspace while the operation runs. The test double `SwitchingWorkspaces` shows the risk plainly: its first `CurrentDir()` call returns one directory and every later call returns another. Any code that asks twice, or that races with a rename, ends up with a scene that lives in two places. The existing test about saves and a rename happening at once is where this bites.

My plan is to replace the path with a lease. The workspace side gets `Current()` and `Lease(name)`. Each returns a `WorkspaceLease` that carries the workspace name, its directory, and a `std::shared_lock` on a `WorkspaceGate`. A rename can then take the gate exclusively and wait until in-flight scene calls finish. The scene side gets `LeaseScene(name)`, which returns a `SceneLease` holding the workspace lease, the resolved scene name and the scene directory. I prefer this to simply asking `CurrentDir()` once and passing the path along. That approach fixes the double lookup but still lets a rename move the folder out from under a save that is halfway done. Holding the lock for the lifetime of the lease covers both problems.

`LeaseScene` also becomes the single place where a name is resolved. The lease should carry the canonical name, so `LeaseScene("x.py")` has to report the name `x` and the directory `ws()/x`. In the fixture the workspace name should read back as "工作区_01". The old direct `SceneDir("x")` check turns into a check on all three fields of the lease.

Several smaller behaviours need to settle now. Listing currently treats anything named `main.py` as proof of a scene, including a directory with that name. There is nothing to read in that case, so only a regular file should count. `dirmain` then drops out of the listing, leaving just `scene`. Saving should make sure the scene's `assets` folder exists. That folder is probably created before the script is written, so a save that fails partway leaves `assets` behind next to the untouched old `main.py`. I think that is acceptable because the script content is what must survive, and the failed-save test should expect the directory. For folders named outside the rules, the listing should leave `x` where it already stood and not re-sort it alphabetically among `a:b`, `plot` and `tab\t`. I still need to check why the present merge moves it before I decide where to fix that.

Other code has to follow the interface change. Every `SceneDirs` implementation needs `LeaseScene`, and every `WorkspaceDirs` implementation needs `Current` and `Lease`. In the other test file, `FakeSceneDirs` can build its lease from a fixed-workspace test helper instead of joining a root path itself. `SwitchingWorkspaces` needs a gate member of its own, and its `Current()` should wrap `CurrentDir()` so the switching behaviour still runs through the new path. `Lease(name)` can just fail there because that test never calls it.

The tests should pin down four things. One scene call sees exactly one workspace even when `CurrentDir()` changes between calls. A lease reports the canonical name, the directory and the workspace name. A directory called `main.py` is not a scene. A failed save keeps the old script and leaves only the `assets` directory as a trace. The ordering expectation for rule-breaking folder names should carry a short note saying that `x` kept its place.